Commands like `chrt -p 99 1234` change the scheduling policy of another running process, but the analysis ignores them today. The target PID goes unrecorded, unlike `taskset -p` or `renice`. `chrt` should be recognized as acting on the process whose PID it names.

Today `DESKTOP_PROGRAMS` sends `renice`, `ionice`, `taskset`, `gdb` and similar programs to `process_control`, but has no row for `chrt`. So a `chrt` invocation is never treated as touching another process. Inside `process_control`, the `taskset` branch already handles the same shape of command. It checks for `--pid` or a short option cluster containing `p`. When that is found, the PID is the last word. `chrt -p [PRIO] PID` follows exactly that convention, so I'll widen the existing condition to `taskset || chrt` instead of writing a separate branch. I'll also update the comment and add the table row so `chrt` dispatches there.

Edge cases to watch: `chrt --pid`, and clusters like `-ap` or `-rp` are caught by the `p` search. `chrt -f 10 cmd` with no `-p` launches a new command, and should not be read as targeting a PID. Tests should cover `chrt -p 1234`, `chrt -p 50 1234`, `chrt --pid 1234` and `chrt -rp 10 1234`. They should also show that `chrt -f 10 cmd` does not record a process target.